The book window tests and the renewal window tests each carry their own identical helper that saves a window screenshot when ZEDEDE_SHOTS names a folder. The duplication should go. Both suites, and later window tests, should share one helper that behaves exactly the same.

Right now TestBookWindow and TestRenewalWindows each have a private static Shot. It reads ZEDEDE_SHOTS and returns at once if the variable is empty. Otherwise it calls processEvents, waits 300 ms with QTest::qWait, and saves grab() as folder + "/" + name + ".png". The two copies are byte-for-byte the same, so a fix made to one would easily miss the other. The natural home is the header that already holds inline widget helpers like TypeText. Both suites will include it as WindowTestSupport.h.

I'll move the body there unchanged as a free inline function named SaveShot. That name reads more clearly outside a class than a bare Shot does. The header needs QCoreApplication for processEvents. Then I drop both static members, add the include in each test file, and rename every call site. That covers the bookrenew-tabla shot and the four renewal-* shots. I'm not adding a test for the helper itself. When the variable is unset it must stay a no-op, so normal runs are unaffected, and both suites should still build and pass.